When the connection to the PostgreSQL server drops while a commit is in flight, the program cannot tell whether the booking was saved. The user gets a plain connection-lost error, so they may redo a saved collection or drop one that never landed. We need a saved, not saved, or not yet known answer, with the desk told once it is known.

Today commit runs COMMIT through execDirect. Any DbError passes straight to the caller, whether the server refused the commit or the answer went with the connection. The caller, such as cobrarPendiente, restores its values and rethrows, and the user only sees that the connection was lost. On PostgreSQL the server can say what became of a transaction if we have its id. So startTransaction fetches pg_current_xact_id in the same round trip as BEGIN, and when the connection is lost during COMMIT the database asks pg_xact_status. If the server says committed or aborted, commit returns or rethrows. If the server cannot be reached, or still reports the transaction as in progress, commit must throw something distinct that callers can catch.

That is why this header needs its own error type deriving from DbError. It is kind Other, so existing DbError handlers still work, and it carries the server transaction id (0 when none is known, so it can't be looked up). Callers hand that id to Database::whenSettled, which asks again on a later connect or transaction start and then reports the outcome. A test should cover lost answers that end saved, not saved, and in doubt. For each it should check the Spanish message, that no transaction is left open, what another connection sees, and that settled fires exactly once with the right outcome.